The corvanta-join command cannot open input files whose names are not valid UTF-8. Such a name arrives changed, so the file is not found or the wrong one is named. Every mode should open these files by their exact bytes and show those bytes escaped in its output.

Right now main hands QCoreApplication::arguments().mid(1) to runCommandLineJoin. Qt decodes each argv entry from the local encoding, and a byte that is not valid UTF-8 gets replaced, so the original name cannot be recovered. A file named caf\xe9.xml is then looked for under a different name. The fix is to skip Qt's list and build the QStringList myself from argv, starting at index 1, passing each entry through pathFromNative so that stray bytes are kept in a form nativePath can turn back into them. Trying to repair Qt's decoded list afterwards would not work, because the bytes are already lost by then.

This has effects further down. Qt's own file classes probably cannot reach these kept names, so expandInputs has to use isFolder instead of QFileInfo::isDir. The -o and --report names need an isQtReachable check that rejects them with a usage error. Write-failure messages have to go through displayPath. Tests should cover --append, --merge and --check with Latin-1 and 0xff/0xfe names, a missing input shown as $'…\x80…', and names containing control characters being quoted.